When a window cannot write to the data folder, it names the process holding the folder. Today it always asks whether a write lock would conflict, so it also names other readers. It should name only the process that is writing and so keeps the window read-only.

Right now otherHolder takes only the data root. It opens the lock file when the depth is zero and calls conflictingHolder, which probes with F_GETLK using a whole-file F_WRLCK. Any lock on the file conflicts with a write probe, including another process's read lock. So a read-only window that asks who is in the way can be handed a process that only reads, when the one actually blocking it is a writer. I'm giving otherHolder a Kind that defaults to Exclusive, so existing callers behave as before. I'm also giving conflictingHolder an exclusive flag that picks F_WRLCK or F_RDLCK for the probe. A read probe conflicts only with write locks, so a Shared query names only a writer. That is what the read-only message needs, along with a new message id for it.

The try_lock bail-out and the empty result for no conflict stay the same. Callers that show the read-only state still need a look so they pass Kind::Shared. Because probing can create the lock file, the fuzz snapshot should skip it. A test should hold a read lock in one process and check that a Shared query returns empty while an Exclusive query names that process. It should also check that a write lock is named for both kinds.